Field values read from a dataset into scripts go through a local conversion from QVariant to script values. That conversion duplicates logic the scripting library probably already has for turning variants into script values. Two copies can drift apart: the same column value could become a different script value depending on whether it comes through a field's AsVariant/Value or through some other path. Field reads should use the library's shared variant conversion, so every path maps dates, numbers, blobs and nulls the same way.

Right now the field file has its own static helper, scriptValue. It maps an invalid or null QVariant to null and booleans to a boolean. All integer widths become an integer, and double or float become a number. QDate, QTime and QDateTime become TDateTime numbers via ToTDateTime, with a time-only value placed on ZeroDateTime's date. A byte array becomes a Latin-1 string, and anything else becomes its toString. The AsVariant and Value properties call it, and floatOf also uses it for the three date types before calling toFloat.

I want to delete this helper and call orvanta::lib::fromVariant at both sites. I expect that function to be the library's general variant-to-Value conversion, so field values match what other host bindings produce. The alternative would be to keep the local helper and export it for others to use. That would still leave two conversions in the project, which is the real problem. Before I switch, I need to check that fromVariant treats every case the local helper covered the same way. That means null and invalid variants, unsigned and long widths, Float, and above all the date and time types. If fromVariant doesn't return TDateTime numbers for QDate, QTime and QDateTime, floatOf would silently break. Byte arrays are another risk: if fromVariant decodes them as UTF-8 rather than Latin-1, blob bytes would change.

Tests should cover the following. Reading a date, time and datetime column through AsVariant gives the expected TDateTime number. A float read of those columns gives the same number. Null columns give null. A blob with high bytes round-trips byte-for-byte. Integer columns stay integers rather than becoming floats.